Parsing deeply nested expressions gives up far sooner than it should: every level of nesting costs a lot of stack, so the stack guard trips on inputs of modest depth. One syntax mistake also tends to bring a cascade of follow-on diagnostics, such as a second complaint about leftover tokens or a repeat of an error at the same spot, which buries the real problem. Parsing a file with many assignment lines also sets up fresh lexer storage for every expression. I want deeper nesting to parse, one clear diagnostic per mistake, and less repeated work per line.

Today each parse routine returns `std::optional<SpannedExpr>` or `SpannedExpr` by value. In `binary`, every frame of the recursion holds the left operand, the right operand and the node under construction as whole expressions. It also builds them through `node` inside a `with_stack_guard` lambda that captures by reference and wraps the entire body. So each level of nesting pays for several full `SpannedExpr` objects plus their temporaries, and the guard probably fires at a much smaller depth than the token count would suggest. `paren_atom` makes this worse, because it keeps a `std::vector<SpannedExpr>` and the `saw_comma` bookkeeping live in every parenthesis frame, even for a plain grouping.

My plan is to have every routine return an `ExprBox`, a single pointer, with null meaning the routine failed and its error is already recorded. The node builders (`make`, `make_unary`, `make_binary`, `make_cast`) are marked noinline so that the temporaries of a node under construction live in a short frame and not in every recursive one. I split `binary` into a thin guarded wrapper and a `climb` loop, and move the retry loop into a noinline `recover`. The common case `(x)` now just widens the inner node's span to cover the parentheses. Anything not closed right after the first item goes to a noinline `finish_tuple`, which owns the vector. I could have rewritten the climber without recursion, but the prefix and infix tables and the recovery logic fit the recursive form well, and making the frames small gets most of the benefit without that rewrite.

On the diagnostics side, `run` reports leftover tokens with `expected(0)` even after an earlier error. Those tokens are debris from that error, so I report them only when `errors_` is empty. `expected` also skips recording when the last error already sits at `peek_span()`. This only catches repeats at the same position as the last error, which fits the header's promise of at most one error per source position.

There are some edge cases. `expr_recovering` never returns null because it falls back to `poisoned`, so dereferencing its result in `paren_atom`, `ident_atom` and `close_list` is fine. In `finish_tuple`, "not a tuple" now means `items.size() == 1` rather than a `saw_comma` flag. A trailing comma still pushes a poisoned second item, so the two tests agree. When `close_list` skips junk and closes with a single item, the value is unwrapped and given the full parenthesised span, as before. Cast suffixes keep looping while the box is non-null. The span passed to `dtype` now starts as the join of the operand and the `@` token, which gives the same result as before. The set of tokens that can start an operand is now built at compile time from the atom and prefix declaration tables, so `kRules` and that mask cannot drift apart.

Other code changes with this. `ExprParse::tree` becomes an `ExprBox` and `expression_result` returns one. I add an entry point that takes the caller's `LexResult`, backed by a `lex_into` that clears and refills the buffers. `parse_expr_with_offset` becomes a wrapper that dereferences the box. The DSL parser keeps one scratch `LexResult` across its assignment lines and builds each `Let` with `make_unique`. Any other callers of `expression_result` still need a look.

Tests should check that deeply nested parentheses, unary chains and right-nested operators parse at depths that used to trip the guard. They should also check that a stray token after a broken expression yields a single diagnostic, that `(x)` carries the parenthesis span and is not a tuple, that `(a, b)` is a tuple, and that chained `@` casts get the right spans. Finally, they should confirm that reusing one lexer scratch across several expressions gives the same trees as lexing each expression fresh.